The discovery tests have grown one setup per small check. Several tests start a cycle and inject replies only to feed a single assertion that could ride on the state an earlier test already builds. The literal strings are wordy QStringLiteral calls that make long expectations hard to read.

I want fewer, fuller scenarios with lighter string literals, and no lost coverage. The rule that high bytes in the option field are left alone belongs with the list tools' own tests, not here. This matters so the suite stays quick to read as more behaviour is pinned down.

Today the discovery tests mostly pay for setup. RepliesAreListedAlignedAndCountedOnTheCounter fills the list. Then PlainCycleSendsOneEnquiryAndStartsWithAnEmptyList ends a cycle and injects a reply for the sole purpose of proving that a click on B_ASK_CFG empties the list again. SortOrdersByTheOctetsAsNumbers and ExportWritesTheListAndReportsAFailureByNameLeavingOldFilesAlone follow the same pattern: each calls endCycle and injects its own burst, and the export test fills a fresh two-device list only so it has something to write. Most expected strings are spelled QStringLiteral, which pushes several expectations across more than one line.

I plan to merge each pair into one scenario. The plain-cycle check goes at the end of the first test, because the list is already populated there. That makes the extra inject redundant: the click still has to leave the list empty, the counter at "0", LST_KRT and FR_CFG hidden, and a single enquiry going to 255.255.255.255. The export check moves into the sort test and writes the four sorted devices. So the expected count from splitting the file on newlines changes from 6 to 10, and its message changes from five to nine CR LF lines.

I am merging rather than sharing a helper because the flows really are one story: list something, then start again or save it. Chaining them also tests that a cycle or an export works on real prior state, not on a fixture built for the purpose. Both merged tests get names that say what they now cover, and a short comment marks where the second half begins.

For literals, I add a using-directive for Qt::StringLiterals and switch every QStringLiteral in the file to u""_s. That applies to the expectations and also to dir.filePath and QHostAddress. The behaviour does not change, only the spelling. The cases and modes tables get a tighter brace layout, and their contents stay the same.

The option-padding test currently also checks that an empty field becomes "0000" and that Latin-1 text with a \xB8 byte is kept as typed. Those are rules of the list tools, not of the dialog. So at this level I keep only the cases that show the field applies the padding when it loses focus: "7" becomes "0007" and "20N0" stays "20N0". A comment says the rules themselves live elsewhere. The check that bytes above ASCII survive moves into the device list's own test, where "\xB8\xEA\xFF" in a record has to come back unchanged from both the store and the model line. The list tests are also being folded together: the new-MAC-with-a-listed-address case and the not-a-MAC case join neighbouring tests, and their counts and expected lines are adjusted to the longer shared setup. I should still check that the empty-field case is covered somewhere in the list tools' tests.

The edge cases to watch are these. The first test must still see the duplicate reply collapse into two lines before the new cycle starts. The failure half of the export must still leave the "taken" folder a directory, report it by name in exactly one message, and keep B_SAVE visible. Above all, the merged tests must fail on the same faults the separate ones caught.